The round-trip benchmarks for our own date/time type only time the parse and the display call. They never check what the display text actually is. If parsing or formatting quietly breaks, for example in a locale switch or a Japanese pattern change, the numbers still look normal while measuring wrong output. I want each of our round-trip benchmarks (en-US, ja-JP and the ja-JP era form) to confirm that the final display text matches what the type has always produced, and to report an error instead of a timing when it doesn't.

Today `Ours` switches the locale through `UseLocale`, builds a `CGNString` from the input and then loops. On each pass it parses into a `CGNDateTime`, calls `GetDisplayBuffer` into `display`, and hands the result to `DoNotOptimize`. Nothing ever reads `display`. So the benchmark proves only that the calls return, not that the round trip is right. The Glibc and ICU variants are third-party comparisons. I'm concerned here only with our own type's output.

I'll give `Ours` a fourth parameter, the expected display text, and compare it against `display` once, after the timed loop. Doing it there keeps `strcmp` out of the measured work, and the last iteration's output is the same as any other iteration's. On a mismatch I call `state.SkipWithError`, so the run is reported as failed rather than producing a misleading timing. I considered comparing against the input text every time, but that only works for en-US. In en-US the display text is identical to `kEnglishText`, so that case just passes the input back in. The Japanese inputs don't come back in their input form. Both the plain ja-JP text and the era text display through the short date pattern yyyy/MM/dd as "2001/03/05 14:07:09". So I'll add one shared constant next to the other texts, with a comment explaining why both forms share it. Sharing it also checks that the era input and the plain input land on the same instant.

There are some edge cases. If `UseLocale` fails, `Ours` returns before the loop, so the comparison never runs. That's correct, because that path already reports its own problem. `strcmp` takes `display` directly, which relies on `CGNString` converting to `const char*`. I still need to confirm that conversion exists and returns the buffer contents, and probably that `<cstring>` is included. Because the comparison is exact, any change to the short date pattern or to the 24-hour time form in the Japanese locale will flag these benchmarks, and that is the intent.

The three benchmark wrappers need the extra argument. Their one-line bodies grow, so I'll split them across lines for readability. The check itself acts as the test: running the round-trip benchmarks should report all three `Ours` cases normally. If I deliberately feed a wrong expected string, the affected case should show the "display text differs" error instead of a timing.